Editing a deal's list field from the deal list can still write after another user has forced the screen's edit lock free. That overwrites work the new lock holder saves. The update should refuse in that case, warn the user that someone else is editing, and commit nothing.

PNX_AKListUpdate opens a Transaction, builds the SET clause for the chosen DealListField, and runs the UPDATE on M_AK for the AKNO. It never checks that the edit lock this run took is still in T_HAITA and still its own. Between the moment the lock is taken and the moment the write happens, another user can force the lock free and start editing, and this update then lands on top of their work. I call PNX_ExclusiveConfirm(db, ctx.heldLocks) first thing inside the transaction. A check before the transaction would leave a window open, and the confirm also holds the lock rows until commit, so a force-free waits for the write to finish.

A lost lock arrives as StoreRefusal. I catch it before std::exception and show its message as a warning (style 48, "警告"), returning false, instead of treating it as an unexpected error. frmAKEdit and the CSV import get the same handling. A test should use PNX_SetExclusiveTakenHook to delete the held lock before the write. It should then check that the update returns false, that M_AK is unchanged, and that the warning is shown.